Exporting a chart of a measured titration does not work. Today any `--export` that comes with `--data` is refused outright, so a user cannot draw their measured points. They should be able to draw them with `--plot measured` (the points over the sample's modelled titration curve, optionally fitted with `--vary`), with `--plot gran`, or with `--plot derivative`. The misuses should get clear messages: `--plot measured` without `--data`, `--data` beside a chart that draws no measured data, and `--vary` with anything other than `--fit` or `--plot measured`. The data file's column options should behave as they do for `--fit` and `--endpoints`.

In `readExport`, if `options.measured.drawsData(parser)` is true, the code returns `refused(onlyWithMeasuredPlot())` before it even asks `chartKind` which chart is wanted. So no combination of `--export` and `--data` gets through. The solution options now know `--plot gran` and `--plot measured`, and `measured` maps to `ChartKind::Titration`. They also offer `plotsMeasured` and `readMeasuredChart`, which reads the solution as a mixture so it can be fitted, and demands a sample except for Gran's plot. The export path just never reaches any of this.

I'll move the refusal to after `chartKind` and make it depend on the chart. A small `problemWithMeasuredPlot` takes the parser, the options and the optional chart kind. It refuses `--plot measured` without `--data` with "--plot measured needs the measured titration: --data FILE". It refuses `--data` when the plot is not measured and the chart is neither `Derivative` nor `Gran`, reusing `onlyWithMeasuredPlot()`. That covers the main diagram, where the chart is `nullopt`, and a plain `--plot titration`, which is also `Titration`. That is why I test the `measured` flag and not the kind alone. Finally it refuses `--vary` on any drawing that is not `--plot measured`. These checks run before the `--preset` check, so a drawing of data with a preset still hits the preset refusal afterwards.

Reading the data's columns, the `--vary` parameters and the file is now needed in three places: `readFit`, `readEndPoints` and the new export path. Rather than copy the same three steps a third time, I'll factor them into `readMeasuredChoices`. It takes an optional sample pointer. With `nullptr` it skips `--vary`, which is right for `--endpoints`, where there is no model. With a sample it reads `--vary` against it. It sets `result.dataFile` itself, so `readFit` and `readEndPoints` no longer do. `--fit` keeps its order: columns first, then vary, and the action is set after.

For the export, once the chart exists and `--data` is given, `readMeasuredExport` calls `readMeasuredChart` into `result.chart` and then `readMeasuredChoices` with the request's mixture. Gran and derivative drawings also pass the mixture. Because `--vary` was already refused for them, `readVary` should find nothing to read. One edge needs a look: `&*request.mixture` assumes the optional is engaged. For Gran's plot without `--pka`, `--add` or `--recipe`, I must confirm that `readChartAs` with `asMixture` true always fills a mixture. Otherwise I should pass `nullptr` when there is none. A plain titration without `--data` keeps going through `readChart` unchanged.

`onlyWithMeasuredPlot()` probably needs its wording updated to name measured, gran and derivative. The tests expect "--data applies to --export with --plot measured, gran or derivative only". The help text for `--plot` and the unknown-kind message already list the new kinds.

The tests should pin down these cases:
- `--plot measured` without `--data` gives the exact message.
- `--data` with `--plot titration` and with the main diagram is refused.
- `--vary` with `--plot gran` gives "--vary applies to --fit and --plot measured only".
- A data-drawing derivative without a sample names "--plot derivative needs the sample…".
- `--vary conc:2` against a one-acid sample is refused by `readVary`.
- A data file whose volume goes backwards is refused for a gran drawing, and nothing gets written.

Positive drawings and a measured model case should also check that the file really comes out, and that `--fit` and `--endpoints` still read their columns and file as before.